The SPS size parser accepts values no H.264 stream can contain. A huge num_ref_frames_in_pic_order_cnt_cycle makes it read offsets until the unit runs out, when it should refuse at once. A width or height beyond every level is reported as a size, and the +1 can wrap to zero. Such units should be rejected as not H.264.

Today AVCParseSpsSize reads the POC cycle count and loops while i < cycle and pos <= limit. A count like 2^31 is bounded only by the end of the unit, so the parser reads codes until it runs out of bytes. Afterwards it returns false because pos passed limit, but only after needless work. The size fields widthMbs and heightMapUnits are each read plus one and multiplied by 16 with no ceiling. A minus1 of 0xFFFFFFFF wraps to zero, and large values overflow the int32_t casts. I plan to refuse a cycle above 255, which is the standard's limit, right after reading it. For the size, one unsigned check of widthMbs - 1 >= AVC_MAX_SIZE_MBS also catches the wrapped-to-zero case, since 0 - 1 becomes huge.

The header comment in the declaring file needs the two new refusal reasons. The old huge-cycle test becomes a table of cases. It should include 255 offsets (accepted), 256 (refused), 2^31 announced with nothing present, the largest allowed size, one past it in each dimension, and a width of 2^32 - 1 macroblocks. Each case checks the return value and that the width output is untouched on refusal.